The WebSocket connection test that checks each server-side way of ending a connection is unreliable. It sends a text message, ends the connection, and only then expects the client to have received the message. When the end is an abrupt reset, the client can lose data it has not yet read, so "before" may never arrive and the test fails at random. The test should pin down delivery and shutdown without depending on that race. Separately, the test PKI's certificate-and-key file pair has a generic name, and it should have a name that says it belongs to TLS.

ServerSideEndsReachTheHandler opens a client against the loopback server, has the server send the text "before", and then calls k.end(server). It then expects the client to yield the text message, then a Shutdown, then nothing more, with the connection reported as closed. The order of those calls matters more than it looks. I take k to be one of several ways the server can end the connection, and at least one of them probably tears the socket down abruptly rather than with a close handshake.

With a reset, the client's stack is allowed to drop whatever is still sitting unread in its receive buffer. The server writes "before" and resets right away, so the client may get the reset before it has pulled the frame through to the handler. The test then sees Shutdown or an error first, and the equality on HandlerMessage::make_text("before") fails. Whether it fails depends on scheduling, which makes the test flaky. The connection code is not at fault here. Losing unread data on a reset is ordinary behaviour, and the test should not treat it as a bug.

The fix is in the test's ordering. I will wait for c.next() to return the text message before calling k.end(server). The client has then consumed "before", and the end that follows cannot discard it. The rest of the expectations stay as they are: Shutdown comes next, rx.recv_for(2s) reports Disconnected, and is_open() is false. One alternative is to keep the order and accept either the text or Shutdown first. That would weaken the test, because it would no longer check that a message sent before a graceful end is delivered. Another is to add a delay before ending, which only makes the race less likely. A short comment at the reordered spot will say why the read has to come first, so nobody "tidies" the order back.

The second part is naming. The test PKI helper returns a struct holding a PEM cert_file and an unencrypted PEM key_file, and it is called CertFiles. The name does not say that it is TLS material. It is also generic enough that other test or connector code could plausibly want the same name. I will rename it to TlsCertFiles. The shape stays the same, with the two string members and nothing else.

The rename has to reach every use of the struct. That covers the helper header, TestPki::make_ca and make_server_cert in both their declarations and definitions, and LoopbackWsServer::Options::tls. In this test file it covers the Tls fixture's four static pointers and their out-of-class definitions, the trust and tls_with parameters, and the Case struct in PeerAndHostNameAreVerified. Any other user of the old name across the project still needs a search. A leftover reference will show up as a compile error rather than a silent mismatch.

For the tests, the reordered case should now pass reliably for every end kind, and it should still insist on the exact sequence of text, then Shutdown, then Disconnected. The TLS tests need no changes to their behaviour. They should keep covering a trusted chain, an untrusted CA, and a host name mismatch exactly as before, under the new type name.